Every form's handler table exists only as a static array local to its constructor, so nothing outside the constructor can see which controls and events a form wires up. This applies to frmDetalleCasilla332 and to the other forms. The wiring should be readable from outside, for example by a test or tool that checks handler names against the form's controls, and the forms should bind exactly as they do today.

Right now the frmDetalleCasilla332 constructor builds the form from kVentana and kArbol. It then declares a function-local static array of forms::On entries for CmdGrabar and CmdCancelar clicks and passes it straight to forms::Bind. Because the array only lives inside the constructor, no one can list the bindings without constructing the dialog. I want to move the table into a static member function, Manejadores, that returns a std::span over the same function-local static array. The constructor then calls Bind with that span.

This keeps the data and the init-once behaviour of the local static. It avoids moving the table to namespace scope, where it would need the member-pointer names spelled out in a separate place. The same shape goes into every form, and FrmConsultas also exposes its grids. The header needs the declaration and probably an include of span. This assumes Bind accepts a span, which still needs checking. A test should call Manejadores without a form and confirm that each control name exists in kArbol.